When a file is rebuilt during synchronisation, it can take more disk space than its own data needs: storing into a fresh page of the file can make the file system allocate more than that page's block. Rebuilt files should use only the blocks their data needs. A full disk or a file size limit must still fail cleanly, reporting "Couldn't write file!" and keeping the old file.

Today `RebuildFile::Write` cuts the bytes to the file's end, records them in `held_`, and copies each data run from `ForEachDataPiece` into the mapping with memcpy. Zero pages are skipped because the new file already holds zeros. Only the guard notices a failed store, through `guard_->Damaged()`. A store that first touches a page can make the file system allocate more than that page's block, so rebuilt files grow on disk. When `file_` is valid, I will write each run at its offset through the descriptor with `WriteAll`, and keep memcpy only for the case with no file. Reads through the mapping should probably still see those bytes, since they share the page cache. I will keep the zero-page skip. A failed write sets a new flag, and `Damaged()` returns true when either that flag or the guard reports damage.

A write past a size limit raises SIGXFSZ. `TemporaryFile::Create` ignores that signal, but an adopted file is written too, so `Adopt` needs the same once-only setup. I will move that setup into a shared helper that both call. The sync test should stop truncating the temporary file. Instead it should run `Synchronise` under a `FileSizeLimit` of 20000 and check four things: "Couldn't write file!" is logged once, "Syncronison complete!" is not logged, the old file is unchanged, and no temporary file is left. The bench's `DiskBytes` should fsync before it stats the file, so the block count it reports is settled.